Every program of the suite accepts --help but has no way to report which version it is. Asking for it is treated as an unknown option and the program exits with an error. Users and packagers need each program to print its command name and the suite's version number, then exit successfully.

Separately, Qt's own dialogs and standard buttons (Yes, No, Cancel) always appear in English. They should follow the user's language when Qt's translations are installed.

The shared start-up currently knows three parse outcomes: Run, Help and Error. Anything starting with dashes that is not -h, --home, --help or one of the program's own options falls through to the error path, which prints to stderr and exits 2. I'll add a Version kind to ParseResult and have parseArguments return it as soon as the argument is exactly --version, as --help already does. That way it wins even after --home DIR or alongside file arguments. --version=2 is not an exact match, so it should still be rejected. The printed line comes from a small versionText helper, the command followed by the suite number, so tests can check the text without spawning a process. run() prints it to stdout and returns 0 before any QApplication is created.

For translations, the place to load Qt's qtbase catalogue for the current locale from Qt's translations path is right after the application is constructed. If loading fails, nothing is installed and English remains. I'll update the header comment to cover --version and the translations. Tests should pin down the parse cases, the exact version text, and, through a child probe process, that LANG=ja_JP gives Japanese button labels while C gives English ones.